The UDP stream has three gaps. It always binds every local address, so a caller cannot listen on just one address, such as loopback. When a datagram longer than the 1024-byte receive buffer arrives, it is cut silently, and the caller cannot tell that anything was lost or how long the datagram really was. There is also no way to wait for incoming data with a timeout: callers must spin on non-blocking receives. The stream should support binding a chosen local address, reporting each received datagram's true length, and a bounded wait for something to receive.

Today `UdpStream::Create(int port)` binds `htonl(INADDR_ANY)`, and the socket is non-blocking. `Receive` calls `recvfrom` with no flags into a fixed `buffer`. A datagram longer than that buffer is truncated by the kernel, and `got` only ever holds the copied count, so the reader sees a plausible but partial message. Nothing in the class lets a caller block for a while. They can only call `Receive` repeatedly and see 0.

For the address, I add a second parameter, `uint32_t address`, defaulting to 0 and given in host order. `INADDR_ANY` is 0, so `htonl(address)` keeps existing callers unchanged. For the length, passing `MSG_TRUNC` to `recvfrom` on a datagram socket makes it return the full wire length while copying at most the buffer. I store that in a new `datagramSize_`, exposed through `DatagramSize()`, and build the `ByteReader` from the smaller of the two lengths. Taking `got` as the copy length would then overrun the buffer. I chose the flag over peeking with `MSG_PEEK` and a larger buffer because it costs nothing extra and needs no second call.

For waiting, I add `WaitForDatagram(int milliseconds)` using `poll` on `POLLIN`, rather than switching the socket to blocking or adding `SO_RCVTIMEO`. Either of those would change how `Receive` behaves. A closed stream returns false. A negative timeout is clamped to 0, because a negative value would make `poll` wait forever. Any nonzero `revents` counts, so a pending ICMP error (`POLLERR`) also wakes the caller, and the next `Receive` clears it. A signal interruption returns false, and I document that rather than retrying.

Tests should cover these points. `DatagramSize` should report 0, 5, 1024, 1025 and 4000 on the wire, while the bytes kept cap at 1024. A wait should return false with nothing pending, return true when a datagram arrives from another thread, and return false again once it has been received. A stream bound to loopback should not receive traffic sent to 127.0.0.2. The header comments need updating for the new parameter and accessors.